Several zcat tests check details that do not belong to what zcat promises. Some match the exact wording of loader and library errors, some need a particular liblzma version or a large dictionary, some run only under particular sanitizer settings, and they use throwaway helpers and a separate temporary folder. This makes the suite fragile across systems and hard to read. I want a leaner suite that still covers Unix-hosted zip entries, the descriptor limit, the lzma levels, a known size and a damaged lzma end marker, judged only by status and output against the reference tools.

In AnswersAsGzip the Unix-host zip rows go through a `unix_host` lambda and a `zip0` built from `member("", 0)` with a CRC and size spliced in by hand. The lambda is used three times, and one use, "version 4.7 needed on Unix", only repeats what the plain "version 4.7 needed" row and its local-header twin already cover. I will drop that row and write the other two inline. The 2.0 case becomes `set(set(zip1, 4, 0x314), c + 6, 0x314)`, with 0x314 being host 3 in the high byte and 20 in the low byte. The stored case becomes `unix0`, built from `stored(text).erase(10, 5)` inside `zip`. It sets the method at offset 8 and at `size() - 59` to 0, and the version at offset 4 and at `size() - 63` to 0x30a. Those offsets are the old `size() - 22 - 47 + 10` and `+ 6` worked out, so the same fields change. I still need to check what `stored` returns and that erasing those five bytes leaves a valid local entry.

In OperandsAsGzip each row has a `says` string that must appear in our output or error. Only the two descriptor rows set it, and the texts are "liblzma.so.5: cannot open shared object file: Too many open files" and "reads not confined: Too many open files". The first comes from the dynamic loader and also needs `detect_leaks=0`, so its wording belongs to the platform, not to us. I will keep one row, "ulimit -n 5", with want 1 and our status 0, as before. I will drop the `says` field and its `EXPECT_NE`, and pass the `in_dir` result straight into `compare`. The status comparison against gzip is what matters.

In FormatsAsTheirTools, lzma has `check` 0, so the "a bit flipped in the check" row is skipped for it through `if (f.check > 0)`. lzma has no checksum, but its end marker can serve as one: a flip six bytes from the end lands in it and should fail with status 1. So I will give lzma 6, add the check row for every format without the condition, and leave a comment saying the end marker stands in for the check.

The alone-only extras are the level rows, "a size", "a size one short" and "a window over 128 MiB". The window row is the only one that sets `strict` to false, because their reader's status differs there. The short-size row depends on liblzma treating a size that stops short of the content as corrupt. I will keep the level rows and "a size", drop the other two, and with them the `strict` member and its test in the comparison condition. The `after` local also goes, replaced by `f.alone ? 1 : 2` written inline. For the levels I will write the text once with `put("t", text)` and compress `dir / "t"` with `lzma -0` through `-9`, instead of creating a `temp_dir` with a raw file. "a size" becomes `a.substr(0, 5) + le(text.size(), 8) + a.substr(13)` with its chunk set to `a.size()`. It is read whole because liblzma 5.4 rejects the end marker after a known size when a read splits it. The comment should say that much and no more.

Edge cases: `put("t", text)` runs for every format even though only lzma reads it. That is harmless as long as `put` overwrites. The level loop runs only while `f.alone` holds, so it adds nothing for the other formats. The check flip must hit a byte that really is checked in each format. The existing `check` values already hold that for the others; for lzma I am assuming the last six bytes are end marker, which the failing status should confirm.

What the tests pin down afterwards: Unix-hosted stored and deflated zip entries decode like gzip does; one spare descriptor too few still fails like gzip while our status is 0; each lzma level round-trips; a known-size lzma read whole decodes; and damage to any format's check or end marker gives status 1.